Loading footprint libraries is slower than it should be. A neighbouring pad's drill hole that falls inside a pad's bounding box is clipped to the pad's outline before it is added, even when it lies entirely beside the copper and contributes nothing. These clips are not remembered between variants of the same part, so the same work repeats many times. Holes that cannot touch the copper should cost almost nothing, and repeated clips should not be recomputed. The drawn copper must look exactly as it does now, including near rounded ends and slots.

Today `cut_piece` walks the holes in outline units and first skips any whose bounding box misses the plain outline's control-point rect. It then sends a hole to the winding-rule `tangled` union when the hole overlaps an earlier cut or the piece is a stroke. A hole whose box lies inside the plain outline is added directly for the odd-even fill. Every other hole goes through `hole.intersected(plain)`. That last case is common: a hole sits in the pad's box but off its copper, for instance beside a rounded corner or next to a narrow pad. The intersection is a full boolean operation, it comes back empty, and nothing caches it. The subtraction of `tangled` already goes through a two-generation memo, `CutMemo`, but the intersection bypasses it.

I want two things. First, a cheap, exact way to say that a hole does not touch the plain outline, so the clip can be skipped. Drill holes are nearly always circles or slots, and both are stadia: a segment and a radius. So each hole will carry its path together with an optional stadium. A distance test of that stadium against the outline's lines, and against the control hulls of its curves, can decide clearance without clipping. Qt's cubic arcs bulge slightly past the true arc, so the test has to allow for that small margin. Second, the memo should cover intersection too. I'll generalise it into a memo keyed by the kind of clip as well as both paths. The kind goes into the hash seed and is compared on lookup, so a subtraction and an intersection of the same pair never return each other's result.

Comparing only bounding boxes more tightly would not be enough, because the awkward holes are precisely those whose boxes overlap the outline. Calling `QPainterPath::intersects` first is no better, because it clips as slowly as the cut itself. The stadium test is only a filter. When the stadium is missing, or the test cannot show clearance, the code still does the real clip, now through the memo. A wrong "clear" answer would drop copper cuts, so `is_clear_of` must lean towards "not clear".

Carrying the stadium ripples outward. `GraphicsPadItem` needs a `Hole` type with a path and an optional stadium. `scene_hole()` becomes a stored member, built once in the constructor, instead of a path rebuilt on every call. `cut_stacked_holes` keeps pointers to those members rather than copies, and it dedupes by comparing paths. `cut_holes` maps the stadium into outline units along with the path. The pad's own hole gets a stadium at the outline scale. The old `scene_hole()` returned empty for `PadShape::other`, and the constructor now needs checking to make sure custom pads still end up without a scene hole.

Some edge cases fall back to clipping. A round drill with unequal sides is an ellipse, so it has no stadium. A transform that scales unevenly or shears cannot map a stadium, so `mapped` returns none. Pieces filled by the winding rule still collect every hole in their reach into `tangled`, untouched by the new test. Oversized entries are still refused by the memo's element bound.

Tests should cover several cases. A hole inside the pad's box but clear of its rounded copper should leave the piece unchanged. A hole grazing a rounded corner should still be cut, as should a slot reaching a pad edge. Elliptical holes should still be clipped. Subtracting and intersecting the same two paths through the memo should give different, correct results. `is_clear_of` needs a check near tangency, at about the arc-bulge margin.